Drawing a pack grades every candidate stage in full, even once a better candidate has already been found. Any stage whose grade reaches that candidate's is thrown away, so the rest of its grading is wasted time, and grading is the slow part. Grading should be able to stop early once a stage's grade is known to reach a given level, and report that it did. Below that level the grade must be exactly what a full grading gives. The outcome must not depend on how many jobs run or which thread runs which seed.

Today GradeStage hands seeded runs out to threads through nextRun. Each run's Search guesses until it solves the puzzle or reaches guessesPerRun. The totals of guesses, forced and steps are summed atomically, and the grade is log2(1 + guesses / runs). Nothing lets a caller say "I only care up to here", so a candidate that will be rejected for grading too high still costs its full set of runs. The pack side wants to pass bestTenths / 10.0 as a stop and skip stages that reach it.

A plain "stop starting new runs once the total passes the threshold" is not enough. A single run could still guess far past the threshold, and which runs finish first depends on thread timing. I want something exact. Each run therefore gets its own guessLimit: the smaller of guessesPerRun and what is left below the stop, given the total so far. solve then checks guessLimit where it now checks guessesPerRun. Once the accumulated total reaches stopGuesses, stopped is set and the loop takes no more runs. The useful property is this: a run only gets cut short by guessLimit when its guesses reach the remainder, and the total only grows, so any early cut pushes the total to stopGuesses and sets stopped. If stopped never gets set, every run ran to its normal end, and the grade is exactly the full one. The max with 1 covers a run whose remainder is already zero or negative because another thread crossed meanwhile. It still gets a limit of 1, so its first failed guess ends it, and it never runs unbounded.

To compare in guesses rather than in doubles, I need the smallest total whose grade is at least stopAt. Inverting log2 with ceil can be off by one under rounding. So GuessesFor starts from that estimate and then steps down and up against GradeOf itself. The threshold then agrees with the grade that gets reported. GradeOf becomes the single place the formula lives. When stopAt is not above 0, stopGuesses is INT64_MAX, and behaviour is unchanged.

When the stop is reached, grade, meanGuesses and forcedShare describe only the partial work. The grade is just known to be at least the stop. StageGrade needs a reachedStop field for callers to tell this apart. DrawStage has to pass the stop through, report it, and return before writing the "# Grade" line, since that number is not a real grade. DrawRising then counts such a stage toward rising without keeping it. Other callers of GradeStage probably need the new argument too, and they still need a look.

Tests should pin down several things. GuessesFor(g) is the least total with GradeOf at least g, checked near exact powers of two. For a fixed puzzle, grading with a stop above the full grade gives the identical grade with reachedStop false. A stop at or below the full grade gives reachedStop true. Both results are the same for one job and for several.